When an incomplete feature is deleted and its sketch was drawn on a datum plane that the same run created, the plane goes away but the sketch's preview stays behind. That preview stands on the deleted plane. It should be removed along with the plane, so nothing is left referring to it.

Today YrlFeatInfoIncompleteFeatureDelete saves the run's created_plane, then calls YrlFeatIncompleteFeatureDelete, which takes the feature and that plane. Only afterwards does it check whether the sketch plane in use matches the made plane. The plane in use is found_plane when use_found_plane is set, and plane.plane otherwise. If they match by id and owner, it resets the sketch-plane pick. Nothing removes the sketched-datum preview, so it survives and stands on a plane that no longer exists.

I'll compute the match, sketched_on_it, before any deletion. When it holds, I call YrlSketchedDatumPreviewFeatDelete first, so the preview goes while its plane still exists. Then I delete the feature and plane, and only then reset the pick. I compute the match first because the preview has to go before the delete step takes its plane. Comparing afterwards would come too late for that.

The made.id >= 1 guard stays, so a run that created no plane touches no preview. A test should cover a sketch on a run-created plane, checking that the preview is gone and the plane pick is cleared. It should also cover a found or picked plane, where the preview has to survive.